The desktop media controls show the current song's title, artist and album, but never its cover picture. Many songs carry a picture in their tags. The MPRIS player should hand that picture to the desktop, so the panel and lock screen can show the album art of whatever is playing. Today the MPRIS side reads tags on its own, and so does anything else that wants them. The playing song's tags, and its picture, should be read once as the song starts. Every part of the player that shows them should then agree, including when the user changes the tag encoding.

At present Mpris reads the tags by itself. On Jukebox::songStarted it calls readSongInfo with the jukebox's tag encoding and caches the result in tags_ and tagsPath_. On tagEncodingChanged it reads the same path again. metadata() uses the cached tags only when the track path matches tagsPath_. Nothing in this code extracts a picture, so mpris:artUrl is never sent. Adding picture extraction here would give the tag parsing a second home beside the window, and any other consumer would need its own copy.

The core now keeps one NowPlaying object, reached through jukebox_.nowPlaying(). The Jukebox connects to its own songStarted in its constructor, ahead of other listeners, so the tags are already read when Mpris hears of the start. It also re-reads them in setTagEncoding before emitting tagEncodingChanged. So Mpris can drop both handlers and its tagsPath_ and tags_ members. It only has to connect NowPlaying::changed to scheduleAnnouncement. I am assuming NowPlaying emits changed after each read, and I still need to check that in its implementation. In metadata(), tags apply only when the path equals playing.path(), the same guard as before. The picture is announced as mpris:artUrl only under that guard and only when artFile() is non-empty. That way a stale picture from the previous song never attaches to the next track. The file:// URL building moves into a shared fileUrl helper. It keeps the path's non-UTF-8 bytes by percent-encoding every byte except '/' and the unreserved characters, and is used for both xesam:url and artUrl.

There are a few edge cases. A song started twice in a row is not re-read, because Jukebox skips the read when the path is unchanged. The old handler still scheduled an announcement in that case, so I should confirm whether anything still announces then; probably the length or state handlers already do. A song without a picture must give no artUrl. The includes swap from TagReader.h to NowPlaying.h, and Mpris.h loses SongInfo.h, so I should make sure SongInfo still reaches this file through NowPlaying.h. The art folder has to be set by the application through setArtFolder, or artFile stays empty.

Tests should pin down three things. First, metadata after a song start carries the tag title and an artUrl pointing at the written art file, percent-encoded. Second, a song with no picture gives no artUrl. Third, a tag encoding change triggers a fresh announcement with the re-read title.